Opening a gedenkjes file whose path contains characters outside Windows-1252, such as Cyrillic, CJK or some accented names, fails. This happens both from the file dialog and from the command line. Any file the system can name should open, whatever characters its path contains.

Right now, both mmnuGedenkjesBestandInlezenClick and main turn the chosen QString path into a std::string with Van1252 and then hand it to Inlezen. From the name, Van1252 probably converts to Windows-1252, so any character outside that code page is lost or replaced. The resulting path then points to nowhere. The real need is for Inlezen to receive the path in the form the operating system's file APIs expect. QFile::encodeName does exactly that: it yields the locale's 8-bit filename encoding, which is typically UTF-8 on Linux. That makes it the better choice over Van1252 or a hard-coded toUtf8, because it matches what fopen-style calls in Inlezen probably use.

Both call sites need the same fix, plus the QFile include in each file. Van1252 may still be needed elsewhere for file contents, so I keep it. A test should open a path containing non-Latin characters through Inlezen, and also check that plain ASCII and Latin-1 paths still work.